The unit tests for object-name copying and leak-report count lines are split into several small cases that overlap. The short-name case, which pre-fills the field and checks the terminator, also covers ground the fuzz target probably already checks. The duplication makes the suite slower to read and maintain without adding coverage. I want each behaviour asserted once: names cut to 127 bytes, always terminated, never split inside a UTF-8 sequence; count lines that fit unchanged up to 117 name and digit bytes, with longer names cut with a marker that keeps whole characters. Coverage of those cases must stay the same.

Right now ObjectName has two cases. CutTo127BytesAndAlwaysTerminated fills objName with 'x' and copies "Texture". It checks the exact string and that byte 127 is cleared. It then loops over lengths 127, 128 and 300 and checks that strlen equals the smaller of the length and 127. CutNeverSplitsUtf8Sequence builds 126 'a' followed by an é and "tail", and expects only the 126 'a' to survive. It later ends by checking a length of 127. CountLine is split three ways: the fitting cases up to a 116-byte name that yields a 127-byte line, the longer-name cut with the "..." marker across several counts, and a name made of é characters whose kept part must have an even byte length and fit within kReportLineBuffer - 1.

Each of these is a separate test with its own setup, and the tests in each group exercise the same function. Merging the ObjectName cases into one test and the CountLine cases into another keeps every length, count and UTF-8 assertion. The one thing I drop is the 'x'-prefilled "Texture" copy. The fuzz target probably already checks the field's terminator and that short names are copied whole, so I will confirm that before relying on it. I will leave a comment in the merged test saying where that coverage lives, so nobody later wonders why the short-name case is gone. I am not rewriting the assertions as a table-driven test, because the cases differ in shape (exact strings, strlen bounds, marker position), and a table would hide them.

There are edge cases in the merge itself. A single ResMonitorInfo is reused across the ObjectName copies. That is fine only because every copy writes a terminator, and the strlen checks rely on that anyway. In CountLine, the loop declares its own name and line. The UTF-8 part needs a line at function scope after the loop, which does not clash because the loop's variables are scoped inside it. I rename the accented input so it is not confused with the loop's name. I also fold the kept-length computation into the assertion, keeping the "an é was split" message.

Other test files get the same pruning of redundant cases, such as the duplicate long-name and no-stack API tests and a separate stress final-report test. Those need their remaining coverage checked too. In this file, the merged tests should still pin down the 127-byte cap, the 126-byte cut before a split é, the exact 127-byte fitting line, the 113-byte cut with the marker at 117 name bytes, and the whole-character cut within the buffer.